Species list index and National Dex number are converted by hand with a bare "+ 1" or "- 1" throughout the CLI. The `get` command uses it for the dex field and the egg move lookup, and the JSON and CSV sheets, the ROM comparison, egg move reading and saving, and `dex:` parsing do the same. This makes it easy to get the direction wrong, and the intent is hard to see when the egg move table is keyed by Dex number. Every place that moves between the two numberings should go through one clearly named conversion, with output unchanged.

In `runGet` the dex column is built as `*base + 1` from `species::baseSpeciesOf(index)`. The egg move table is probed with `table.moves.count(index + 1)` and `at(index + 1)`, under the guard `index < species::kSpeciesCount`. The same `+ 1` appears in `writeJson`, `writeSheet`, `compareRoms`, `RomDocument::readTeaching` and `RomDocument::save`. `speciesByDex` goes the other way with `- 1`. The header already has `memberOfRecord`/`recordOfMember` for the level-up member numbering. I will add a matching pair, `dexOfSpecies` and `speciesOfDex`, as constexpr next to them, and route every one of these sites through it. I prefer a named helper to a comment at each site because the existing member pair already shows the project's convention. It also means that grepping for the conversion finds every crossing between the two numberings.

Edge cases stay as they are. Egg records still get no dex because `baseSpeciesOf` returns empty for them. The egg move lookup keeps its `index < kSpeciesCount` guard before converting. `speciesByDex` still rejects 0 before mapping. At the same time, `CliRom` stops holding cached `gameCode`, `edition`, `table` and a `records` copy filled in by `openCliRom`. `rom.records` becomes the accessor `rom.records()`, so every caller in `runGet`, `runSet`, `runExport` and `runImport` switches to the call. In `runSet`, `auto wanted = rom.records();` must still make a copy, since the record is edited in place. I should check that the accessor returns the document's current records and not a stale view. I also need to confirm that the `readRecords` result checked in `openCliRom` is really what `records()` serves afterwards.

Tests should pin down that `get` on species index 0 prints dex 1 and reads egg moves keyed 1. They should check that `dex:1` resolves to index 0, and that egg records print an empty dex. JSON and CSV exports and the comparison output should be byte-identical to before.